Each fuzz harness that reads a drawing through a path repeats the same few lines by hand. At startup it makes an anonymous in-memory file and builds a /proc/self/fd path to it. On every input it truncates that file and rewrites it with the fuzz input. The seed generators also each repeat the same loop that writes named byte blobs into a directory. Copies like these drift apart and are easy to get wrong. I want one shared place for each job, and the harnesses and seed tools should behave exactly as they do now.

Today this harness calls memfd_create("drawing.dwg", MFD_CLOEXEC) in LLVMFuzzerInitialize and builds gPath from the descriptor. For each input it calls ftruncate to empty the file and pwrite to put the input in, aborting if either fails. It then hands gPath to ReadPreviewImage. The preview harness and the thumbnailer harness have the same block, so there are three copies of the lifecycle, with the sys/mman.h and unistd.h includes that come with it. That is the reason for the change.

I'll put this in a small fuzz-support helper, fuzzsupport::DrawingInMemory, with Hold(data, size) and path(). It should keep the current behaviour inside, meaning the same memfd creation, truncation, full write and abort on failure. I create it with new in LLVMFuzzerInitialize and never delete it, so it lives for the whole process. That avoids any destructor running at exit while libFuzzer is still going. A static object would look simpler, but it would tie creation to static-init order, before the toolkit starts. The empty input still matters. Hold must truncate and skip the write when size is 0, as the current size > 0 guard does. The path it returns must stay valid between calls, which is why I bind a const reference per input.

This harness then no longer needs sys/mman.h or unistd.h. The thumbnailer harness keeps unistd.h, which it probably still uses for its temp folder. The seed generators get a matching helper that writes each Seed to dir/name and returns nonzero on a failed write. To check the refactor, I'd rebuild the seeds and confirm they match the old ones byte for byte. I'd also run each harness on an empty input and on one large input.